Many game tests index the recorded trace directly with `trace[i]`, `trace.back()`, iterator slices or `Lines(...).front()`. When a fault makes the trace shorter than expected, these tests crash on out-of-range access instead of failing cleanly. The tests should report a failure, not abort the run.

The test fixture keeps the output as a vector of strings named `trace`. Besides `Head`, `Has` and `Lines`, it gives no bounded way to look at one line or a run of lines. So tests reach into the vector directly. `trace[Index(...) + 4]` reads line 3 when `Index` returns -1, and past the end when the trace is short. An iterator range like `begin()+dealing` to `+7` can overrun, and `front()` on an empty `Lines` result is undefined.

I'll add three small helpers to the fixture. A single-line accessor returns "(none)" outside the range, so a mismatch shows up as an ordinary EXPECT failure. A slice takes a start and a count, counts from the end when the start is negative, clamps the start into range and caps the end at the size. A first-of-kind lookup wraps `Lines`. I prefer this to ASSERT guards before every index because the call sites stay short. Then I'll switch the test files over.